When two or more results can't be compared, the refusal message from the comparison graph is hard-coded English text. This means a Russian user sees "Cannot compare results" followed by an English sentence. The refusal reasons (no results, different tests, no curve or spectrum, different point counts, different transform lengths) should be translatable like the rest of the interface. The tests should confirm that each refusal carries a translatable text.

Right now MakeComparisonGraph and its helpers CurvesFit and SpectraFit fill a std::string* error with literal English sentences through Fail. The window then shows that string under the caption "Cannot compare results". The caption already comes from a SaidText slot, but the reason does not, so it can never be translated. I'm changing the out-parameter to a SaidText* and having Fail copy one of the new said constants (kNoResultsToCompare, kCompareKinds, kCompareNoCurve, kComparePoints, kCompareNoSpectrum, kCompareLengths). The caller can then look up the slot in the current language. I'm passing a SaidText rather than a slot number or an already-translated string because the graph code shouldn't depend on which language is loaded, and the English fallback stays available for tests.

Every caller that declares a std::string error has to change, including this test. SaidText holds a const char* english, so empty() and == no longer work. I'll use EXPECT_STRNE against "" and EXPECT_STREQ for the exact sentence about different numbers of points. I'll also check that slot is at least 0, so a refusal can't come back untranslatable. The message shown through TellGraphNotes should still equal the English text when English is loaded. I'm adding the new constants to the list in the language test so that slot uniqueness and the Russian entries are checked.